When a month file loads, some lines may be left out as damaged, or the file may not be a month file at all. In other files, letters may not survive a save. Today the user hears nothing of any of this. They should be told which lines were dropped, be told when a file is not a month file, and see, once per load, which records a save will change, with each changed field shown before and after.

This header declares the UI-facing load and report helpers. LoadRecordFile already tells the user about an unreadable file, an empty or recordless file, and a file that ends part way through a line. The parser is gaining notes for damaged lines, for a file that is not a month file, and for records in UTF-8 or UTF-16 whose letters Windows-1252 lacks. Nothing on the UI side reads those notes yet, so I am adding two reporters next to reportNoRecords. The first, reportDamagedLines, takes the file name and line numbers. The second, reportChangedOnSave, takes the list of RecordFileNotes::Change. I am also updating LoadRecordFile's comment.

Each reporter should stay silent on an empty list. Long lists should be cut so the box fits the screen. The not-a-month-file case probably reuses reportNoRecords and leaves the grid alone. LoadRecordFile itself still needs wiring. Tests should pin down the exact text in each case: one line versus many, the "and N More" tail, and no box at all when nothing is wrong.